When a signal arrives while a `migrate` command runs from the command line, the person is not told clearly what state their packages are in. A migration moves packages one at a time. A cancel puts back only the package being moved, and those moved before it stay moved. The line the command prints should say exactly that, and the command should end with 1. If every package was already done when the signal came, the command should report a normal finish with no error text and end with 0. A test should hold both outcomes.

The command-line movie already has a test showing that a signal cancels the line that runs and that the line then says how it ended. Migration differs from install because it is a sequence. The engine's migration test shows this: a cancel during the second of three packages puts that package back, leaves the first migrated, starts no third, and reports no package as not migrated. A generic "cancelled" line would leave the person unsure whether the earlier packages were undone too. So the ending text for a cancelled `migrate` has to say that the package being migrated was put back and that those migrated before it stay migrated. That text should probably live where the CLI words its ending messages for a cancel. That code still needs a look.

For the test I drive the movie the way the host does. `brioParseSuppress` and `brioHandleCommandLine` carry the `migrate` line, with `brioNotifyReady` between them. I take the callback id from the last `externalMigratePreferredExtension` call and then deliver `brioPostExit` as the signal. At that point `CZorbInstallTransaction::CancelRequested()` must be true, and `externalAppExit` must not have been called yet, because the movie waits for the migration to answer. The host then replies through `brioCallBack`.

Two replies are the edge cases. Reply "1" means a package was put back: exit code 1, with the stays-migrated sentence on stderr. Reply "0" means everything finished before the cancel took hold: exit code 0, "Migration finished." on stdout, and stderr entirely empty, with no stray cancel line. The cancel flag is process-wide, so each case clears it with `ClearCancel()` to avoid leaking into the next case or into other tests. Each case also uses a fresh movie, streams and host call log.